Several dialogs each carry their own copy of the code that positions the dialog's host window centred over its owner, or over the primary screen when there is no owner. The copies are identical in intent but differ slightly. I want one shared place for this so the dialogs behave consistently and future fixes land once.

In CCSVTransferDlg::initStyle, after resizing, the code picks an area: the owner's window geometry if the host has a parentWidget, otherwise the primary screen's geometry. It then centres the dialog's own width() and height() in that area and clamps x and y at zero before moving the host. The same block recurs in the tags, filter, current-settings, backup-manager and DB-structure dialogs. Some pass constants, some m_width/m_height, some width() and height(). DialogHostWindow already exists as the host type, so a static helper there taking the host and a QSize is the natural home. I would avoid a free utility, and a per-dialog base method would not fit, since the helper acts on the host, not on the dialog.

Here I pass size(), which matches the old width()/height() after resize. The behaviour must stay the same. That means no move when host is null, no primary screen yields an empty area, and the zero clamp on the top and left edges only. Each file drops its QGuiApplication and QScreen includes, and most add dialoghostwindow.h. The tags and filter dialogs probably get that include another way and still need a check. A test should check the centred position over an owner, the fallback to the primary screen, and the clamp when the owner sits near the origin.